When a CalDAV server answers an incremental sync with only part of the changes, it marks the collection itself with status 507. Our client ignores that marker. It returns the partial list along with the newer sync token, so the next sync starts past changes the server never sent, and those events are silently lost. Incremental sync should keep going until the server has handed over everything, and merge the results into one consistent set of changed and removed objects with the final token.

Today `CalDavClient::changes` parses the multistatus, records the sync token, and skips any response whose href resolves to the collection path itself. It never looks at that response's status. For every other response it treats 404 or 410 as removed, and otherwise as changed when an etag is present. So a 507 on the collection, which per sync-collection semantics means the listing was truncated, is thrown away, and the caller stores a token that covers more than was delivered.

My fix records whether the self response carried 507. If it did, and the server gave a non-empty token that differs from the one we sent, I call `changes` again with the new token. Both guards matter: without them a server that repeats the same token, or gives none, would make us loop forever. The recursion deals with further truncation on its own. If the follow-up call comes back `complete`, meaning the server fell back to a full listing, that result replaces the partial one. Otherwise I merge the two. Any href the later page lists overrides the earlier entry, whether changed or removed, because the later state is newer. Then I append the later entries and take the later token. The `complete` flag of the first page stays as computed, which is false for a token-based request. I need `<algorithm>` and `<iterator>` for the merge, and `std::erase_if` assumes C++20.

Tests should cover several cases. A 507 page followed by a normal page should yield the union of both pages and the second token. An href that changes on the first page and is removed on the second should appear only as removed. A 507 that returns the same token should not recurse.